The theme-file readers (descriptor, questionnaire header, full questionnaire, game blocks and the game's fetch of one question) can only be used on a path on disk. So their parsing cannot be run on arbitrary bytes in tests or under a fuzzer without writing temporary files, and the game's question fetch mixes parsing with media lookups on disk. Each reader should also be usable on the file's bytes directly, reading any input and doing work that grows only with the input's size. The on-disk behaviour must stay as it is. Long texts should also no longer be split into lines in quadratic time.

Today every reader here, meaning `lit_descripteur`, `lit_entete`, `lit_questionnaire`, `lit_blocs_jeu` and `lit_question_jeu`, calls `lit_lignes(chemin, &ok)` and parses the resulting lines in the same function. The only way to reach the parsing is through a file. `lit_question_jeu` goes further. After walking the blocks with `parcourtBlocsJeu` and `BlocEnLecture`, it resolves every media name through `chemin_media` against the theme folder. When the block has no "@" line, it also builds the default subject picture from the title's first eight characters in capitals plus ".BMP" and keeps it only if `fichier_existe` says so. That makes its result depend on the disk even when the bytes are fixed.

I split each reader in two. The path form reads the bytes with a byte-level read that sits beside `lit_lignes`, returns the empty default when `ok` is false, and otherwise hands the bytes to a parser that calls `decoupe_lignes` and does the work that follows today. The parsing code moves unchanged, so the on-disk results stay the same. I keep the default value on failure: an `Entete` or `LectureQuestionnaire` with `lu` false. The bytes form always sets `lu` to true, because any bytes are something that was read.

For the game's question I could make the parser take the theme folder, but then it would still touch the disk. I prefer a raw result instead. It holds the `FicheQuestion` with the names as written, the answer count, whether the block had an image line (even a blank one) and the file's second line for the default picture. `lit_question_jeu` then resolves the six media fields and applies the default-picture rule from that raw result. The rule stays as it is: a block that names a picture never gets the default, even when the named one is missing. The `nomSeul` lambda is defined twice today. Both parsers need it, so I move it once into the anonymous namespace as a plain function.

`ajouteTexte` normalises line ends to CR LF and then repeatedly takes `left(fin)` and `remove(0, fin + 2)`. That shifts the whole rest of the string on every line, so a long text costs quadratic time. I walk it with a start position and `indexOf(kCrLf, debut)` instead. The text is forced to end with CR LF before the loop, so while `debut` is below the size a terminator is always found and `fin` is never −1. The lines produced stay the same, an empty text still gives one line equal to the prefix, and the empty line between two CR LFs is kept.

Other places need to change too. The header needs the new declarations and `QByteArray`. The shared helpers need a byte read, with `lit_lignes` becoming `decoupe_lignes` of it, and a bytes form of `lit_fichier`. The circuit loading and piece reading probably want the same split so that every text parser has a bytes entry point. `ecrit_cles_triees` cuts its rest the same quadratic way and should get the same position-based loop.

Tests should feed the bytes forms empty input, input without a final CR, lone LFs, a count line with no leading number, and a huge count line with few lines. They should check that work follows the number of lines, not the number written in the file. For the raw question, they should check that the media fields are the unresolved names, that no default picture is set, that a blank "@" line still sets the flag, and that k out of range behaves as in the path form. Finally, `ajouteTexte` output should be compared on texts with mixed LF and CR LF and on a long one.